On small players' display windows, the QR code for phones is scaled smoothly-off into fractional pixels per module. In a 4:3 projector, or in a window squeezed beside the operator's controls, phones cannot read it. The code should show only where a phone can decode it, and otherwise the address should fill the card by itself. The comment on where the window opens should also list everything it must keep clear, including the order, the counters and the last ball.

Today paintEvent draws m_qr into qrArea() through the design-scaled transform, with SmoothPixmapTransform off. The number of device pixels per module therefore comes out as whatever the scale gives: fractional and uneven, and at small window sizes too few for a scanner. addressArea() always sits below the QR area, so it keeps leaving room for a code that is useless anyway. I add a static qrPixels(window, modules). It takes qrArea's width scaled to the window and floors the pixels per module to a whole number. It returns modules times that, or 0 below kQrModulePixels (3), and 0 for zero modules. When painting, I reset the transform and draw a FastTransformation-scaled copy centred on the scaled qrArea centre, snapped to whole device pixels. I give addressArea a withQr flag, so without the code the address uses the whole card inset. I choose this over a smooth or fractional scale because only whole pixels decode reliably.

The existing address test must pass the same withQr choice, or it measures the wrong box. A new data-driven test should pin down which sizes show the code: 1080p and 1280×1024 yes; 1024×768, 678×381 and 464×261 no. Where zbarimg is available, it should also confirm that a shown code actually decodes.